When the Python package loads plug-ins without being given folders, it does not search the way the program does. Without $LOOMHOST_PLUGINS it searches only the package's own folder and never the user's. With the variable set it drops the package's folder and looks for the program's folder next to the Python interpreter. The package should search the variable's folders, then the user's folder, then its own, so Python users find the same plug-ins as the program.

Today `LoadPlugins` reads $LOOMHOST_PLUGINS itself. If the variable is unset or empty, it passes the package's defaults to `PluginFolders` as explicit folders. Explicit folders are searched alone, so the user's folder is never searched. If the variable is set, it runs the program's full search. That search takes the process executable, here the interpreter, and looks for an installed or build-tree `plugins` folder relative to it, and the package's own folder is lost. The cause is that the search only knows one kind of "own" folder: the one derived from the executable.

Explicit folders already mean "these alone", so I would rather not reuse them. Instead, `PluginSearchEnv` gets a list of the front-end's own folders. When that list is non-empty it replaces the executable-based step, and when empty the program behaves as before. `LoadPlugins` then builds the current environment, sets the list to its defaults and calls the two-argument `PluginFolders`, and it no longer needs to read the variable itself. A test should pin down the order: variable, then user, then own folders. It should also show that the program's installed folder next to the executable is skipped when own folders are given.